Filling cells without a height after reading an elevation raster goes through GDAL's inverse-distance fill, reaching out to any distance. On rasters with large voids this is probably slow, it needs its own "Filling" progress stage, and it is not clear that the filled ground stays within the heights around the hole. Holes should take the shape of the ground around them and never rise above or drop below it. A raster whose every cell is no-data should be refused with one line naming the file: "'<path>' holds no heights: every cell is no-data". Reading a raster at its own size should also avoid needless work.

Today `read_elevation_grid` always starts an `AreaResampler` and feeds every row through it, even when the requested grid is exactly the raster's size. For each valid cell it applies `raster->scale` and `raster->offset`, even when those are 1 and 0. Afterwards the import run calls `fill_missing_heights`. That function counts the valid cells and refuses with "the raster holds no heights: every cell is no-data" when there are none. Otherwise, unless every cell already holds a height, it copies the grid and a mask into two MEM datasets and runs `GDALFillNodata` with a search distance of width plus height. It then reads the result back and puts the mean into any cell that is still empty.

The trouble is the fill. An inverse-distance search that can reach across the whole grid probably becomes expensive on large voids, and it is the only reason this file needs `gdal_alg.h`. It also gives me no easy guarantee about the values it produces. I want a fill that runs close to linear in the cell count and that can never produce a height outside the range of the ground around a hole.

I am not tuning the GDAL call. I am replacing it with a pyramid fill next to the area resampler. It halves the grid repeatedly by averaging the known cells of each 2×2 block until a level has no holes. Then it walks back down: each fine hole is seeded from the coarser level by bilinear interpolation, and a fixed number of neighbour-averaging passes run over the hole cells only. Averages and interpolation stay within the convex hull of the known values, so nothing overshoots. The new function returns false when the grid holds no heights at all. Because of that, `fill_missing_heights` disappears from this file and its header, along with the `gdal_alg.h` include and the file comment that mentions filling.

While I am in `read_elevation_grid`, I want a same-size path. When `width == in_width && height == in_height`, each processed row is copied straight into the grid at row `y + r`, and the resampler is never started. I need to check that nothing later in the function finishes or reads the resampler, since an unstarted one must not be touched. Scaling is likewise skipped when scale is 1 and offset is 0. That only avoids arithmetic: the no-data check and the NaN marking still happen first, and the column flip still runs before the copy.

In `run_import`, the "Filling" progress stage goes away. The call becomes the new fill on `heights.data()`, and a false return is refused with "'<path>' holds no heights: every cell is no-data". Naming the file matches the other refusals. This refusal now comes after the reading progress bar has finished, so the refusals test can no longer require stderr to be exactly one line. It should look only at the last line, check that it starts with "kestrolane-import: ", and check that it contains the expected message.

The tests should pin down three things. First, an all-no-data raster written with a no-data value of -1 is refused with exit status 1 and leaves the world untouched. Second, a plane with a large off-centre hole and a missing corner comes back from the fill with every cell set, and each filled value lies within the range of the plane. A hole on a plane should probably come back close to the plane itself. Third, reading at the raster's own size should give the same grid the resampler would have given, including flipped columns and the missing-cell count.